The flashing applet can write and read flash but cannot verify it cheaply. Checking a programmed image today means reading the whole range back over the link and comparing on the host, which is slow for a full device. I want a command, code 8, that reports a standard CRC-32 for each fixed-size block of a flash range into the applet's buffer, the way READ fills it. The host can then compare short checksums and find which blocks differ. Misaligned or out-of-range requests must fail with a bad-argument status. Codes above 8 stay unknown.

The applet dispatches on the mailbox command in `applet_main`. Codes run from init to security (7). Anything else only gets its command word complemented. `read_command` already copies flash into `applet_buffer_start`..`applet_buffer_end` and reports through `argument[0]` and `status`. Verification has to follow the same shape. It takes a destination in the buffer, a byte count and a flash offset. It writes one 32-bit CRC per `CHECKSUM_BLOCK_SIZE` block and returns the count, or 0 with `STATUS_BAD_ARGUMENT`.

I want a CRC per block rather than one over the whole range, so that a mismatch points to a region the host can rewrite. The CRC is the ordinary reflected 0xEDB88320 form with initial all-ones and a final inversion, so host libraries match it. A full byte table costs a kilobyte of applet space. A 16-entry nibble table costs 64 bytes at the price of eight steps per word. To keep that fast I compile `crc32_block` in ARM state, where a shifted operand folds the shift into the XOR and load, and I mark it noinline so the target attribute holds. I also unroll the eight nibble steps. Flash only tolerates aligned word loads, so I load words. A little-endian word carries its first byte in its low bits, which is exactly the order a reflected CRC consumes. Word-at-a-time therefore gives the same result as byte-at-a-time.

Validation checks three things. Both count and offset must be multiples of the block size. `within_flash(offset, count)` must hold. The output span of `blocks * 4` bytes must lie inside the applet buffer. `within_flash` is checked before the buffer, so `blocks` is bounded before the multiply. A zero count passes validation and probably returns OK with nothing written. That seems fine, but I should confirm `within_flash` accepts a zero length. The destination comes from the host and may be unaligned. A word store there would land below it, so I write each CRC a byte at a time, low byte first.

Elsewhere, the shared command constants need `checksum = 8`. The every-command completion test gains the new code. The unknown-command cases move to 9 and 10. The fuzzer's `documented` table needs entry 8 with statuses 0 and 1, probably OK and bad argument. Its unknown-command threshold becomes `command > 8`. Host tooling that issues the command still needs a look.

Tests should pin CRCs against a reference implementation. They should cover an erased block of 0xFF and a block with distinct byte values, so byte order inside the word is exercised. They should check an unaligned destination and confirm the little-endian byte layout of each result. They should check rejection of a misaligned count, a misaligned offset, a range past flash and an output that overruns the buffer, each leaving `argument[0]` at 0. They should also confirm that no flash controller commands are issued.